The test for splitting a pose just before a Wait block only checks that a new block comes back and that the wait time stays 80. It never checks where the new block is linked or what it holds. I want it to confirm the new block sits before the wait and copies the pose below.

Today the test builds a Wait block at (50, 400) with time 80 and links it after c.p1. It calls SplitPose and checks only that the result is non-null and that wait.time is still 80. It does not set document.current first, so it depends on whatever current block the fixture leaves behind. That means it does not really test "before a Wait". It also never checks that the split block points at the wait or that its slot values come from below. A split that linked or copied wrongly would still pass.

I set c.s.document.current to &c.p1 so the split clearly happens between p1 and the wait. Then I keep the returned block and compare one tuple: the wait time, the block's next pointer, and slots[0]. The expected values are 80, &wait and 400. Comparing a tuple makes a failure show all three values at once. The later checks stay as they are: with current set to nullptr, SplitPose and DuplicatePose still return null. I should check that 400 is really what SplitPose copies from the wait's position.